The multi-core test that checks how the output name passes on from a job that skipped its input expects its log in one exact sequence. Jobs that are allowed to run at the same time, such as the jobs before the holder, or the jobs after a holder that does not skip, can finish their log lines in either order, so the test can fail for no real reason. The test should accept any order among jobs that start together. It should still insist on the order between such groups and on which job took the name.

Today each case in TheOutputNamePassesOnFromAJobThatSkippedItsInput gives its expected log as one space-joined string, such as "a b c+o d". The test reads the log file word by word, joins the words with spaces and compares the result with that string. run_processes is called with 4 as an argument, which is probably the core count, so several jobs can be running at once. When two of them are running together, their words can land in the log either way round. The case "a b c+o d" already says in its comment that the jobs before the holder start at once, yet it requires a to come before b. That makes the test depend on timing.

I don't want to force the run onto one core or sort the whole log. Either would hide exactly what the test exists to check: that the name is handed on in order, from a skipping holder to the next job, and that jobs with no dependency on it are not held back. Instead I'll let the expected string mark the boundaries. Words separated by "|" form groups. A group may appear in any order internally, but the groups must follow one another in sequence. The cases then read naturally: "a | b+o | c" for a name that passes step by step, "a b | c+o | d" for the jobs before the holder, and "a | b c" for a holder that keeps its input. For that last case I'll note that the remaining jobs start at once.

For the check itself, I parse the expected string into a vector of groups, starting with one empty group and opening a new one at each "|". Then I walk the logged words with a running offset. For each group I take the next group-sized slice, sort it and the group, and compare them. A short log must not read past the end, so an ASSERT_LE on the offset plus the group size comes first. After the loop, the offset must equal the number of logged words, which catches extra or repeated lines. The iterator arithmetic goes through ptrdiff_t casts to keep sign-conversion warnings quiet. std::sort needs <algorithm>, and I still need to confirm it is included.

The case with no named job keeps its meaning, that nothing ever took the name. I'll check that per word rather than on a joined string, and report the offending word.

What the test should pin down afterwards is the grouping: each expected group shows up as a contiguous block in the log, with no words missing or extra. The "+o" marks stay attached to the right jobs, so the order in which the name travels is still enforced, while jobs that legitimately run together no longer cause spurious failures.